Simulating a match spends too long on work done for every ball. When the outcome of a shot is resolved, the stroke's path is found by scanning the stroke table, and every end point along a whole-degree bearing goes through the general bearing conversion. Small helpers such as the direction bucket and the keeper-slot accessor are out-of-line calls in another file. Whole seasons are simulated ball by ball, so this overhead adds up. Per-ball resolution should get cheaper. Results must not change: the same strokes, bearings, fallbacks and scores as now.

Today `PathOf` walks `PATHS` from the start for every ball and returns the first entry whose `stroke` matches. If nothing matches it falls back to `PATHS[0]`, the forward defence. `UpdateFieldCandidates` then builds the direction vector and every `m_end` with `PointAtBearing`. The bearing it passes is always an integer: `mi_bearing`, or `mirrored`, which is reduced modulo 360 for left-handers. So the general conversion is probably doing more than these call sites need. The fix is to take out the per-ball overhead without changing any result.

For the stroke lookup, I build an index from stroke code to position in `PATHS` at compile time. To do that, `PATHS` has to become `constexpr`. The index covers stroke codes from `STROKE_FORWARD_DEFENCE` through `STROKE_OFF_DRIVE`. It is filled by a constexpr lambda that loops over the table and records each entry's position as a `uint8_t`. I could instead sort `PATHS` by stroke and binary-search it, or index `PATHS` directly by code. But the table's order is worth keeping, and a direct index would force a placeholder row for every stroke without a path. A small byte table gives constant-time lookup and leaves `PATHS` as it is.

The edge cases need to match the old fallback exactly. A code inside the range with no entry of its own keeps the value-initialised 0, so it gets `PATHS[0]`, as the old loop did. For codes outside the range, I subtract first and then cast through `uint32_t`. A code below the first stroke wraps to a huge value and fails the bounds check, just like one above the last. Both return entry 0, and one comparison covers both sides. There are two assumptions, and I need to check them against the enum. If some entry's stroke fell outside the range, the index write would go out of bounds during constant evaluation. That probably stops compilation rather than passing silently, but I still want the range to really span every stroke in the table. The other assumption is that no stroke appears twice: the loop keeps the last position, while the old scan returned the first. I also need the table to stay under 256 entries for the `uint8_t` cast. `<array>` and `std::size` must be available in this file.

For the bearings, I switch every call in `UpdateFieldCandidates` to `PointAtWholeBearing`. This is probably a whole-degree variant that can use precomputed sines and cosines. That covers the unit `dir`, the six, the aerial fours and the caught or dropped ends, the ring-beating four, the gap chase, and the run-out ends. Its definition lives elsewhere, and I need to make sure it agrees with `PointAtBearing` for every integer from 0 to 359. Float results that differ in the last place could shift a carry against `BOUNDARY_RADIUS * 1.02f` or change where a fielder meets the ball.

In the other files, `DirectionIndex` and `MatchTeam::KeeperSlot` move into the header as inline definitions, with the same bodies. That lets them inline at their call sites. `KeeperSlot` uses `Match::InningsIndex`, so its inline definition has to come after `Match` is complete. The bodies also have to be removed from the source file so nothing is defined twice.

For tests, I want `PathOf` checked against a straightforward linear search for every code across the range plus a margin on each side. That includes negative values and the first and last codes, and each result should be the same object. I also want `PointAtWholeBearing` compared with `PointAtBearing` at every whole degree. Finally, a fixed-seed match or season should produce the same scorecards as before.